The discovery tool binds its UDP sockets on port 4022 only once, when the window opens. If the PC's addresses change afterwards (a card comes up, DHCP renews, a cable is plugged in), searches miss boards until the tool is restarted. On Windows, address reuse lets a program that starts later bind over the tool and take its replies. The only error the user sees is that the port is unavailable, with no sign of which addresses failed or why. Searches should follow the PC's current addresses. The tool should not bind over another program that holds the port. The user should get a clear report of what could not be bound, and the command-line companion should behave the same way.

Today the MainWindow constructor walks QNetworkInterface::allAddresses() once, skips duplicate addresses, and binds one QUdpSocket per address with ShareAddress | ReuseAddressHint. It keeps them in a std::list. It also binds a broadcastListener on AnyIPv4, because Linux delivers 255.255.255.255 datagrams only to any-address sockets. After a search, hasBoundIPv4Socket() gates a single reportPortUnavailable() message. Nothing rebinds, and the same bind mode is used on every platform. On Windows that mode is the problem: SO_REUSEADDR lets a later program steal the port, and there the listener is not needed, since address sockets already hear broadcast replies and a listener would duplicate them.

I am moving the whole socket set, including the platform choices and the 10 ms read slice, into a shared DiscoverySockets class so that quorvan-cli can use it too. The window holds it as a member constructed with itself and the DisplayRequest() slot. refresh() runs once at construction and again at each search, and returns a SocketReport: card addresses, sending sockets, addresses held by another program, other failures, and a missing listener. reportSocketProblems(report) replaces the two old helpers and can tell "no card", "port held" (with the heldByAnother() text) and "incomplete" apart. It uses a named message box, probably so that repeated searches don't stack dialogs. readOneDatagram no longer needs to return anything, because readSlice drives the read loop.

Edge cases: loopback addresses are bound but do not count as cards, addresses that fail are kept with a null socket, and a wildcard holder on Windows must be found by probing the whole port. Tests should pin down that a held port is reported and never bound over, that a refresh after an address change picks up the new address, and that a broadcast reply is not received twice.